A picture's file name extension is supposed to decide how it is decoded, but today content in a different format can still be shown. For example, a banner named "banner.bmp" that actually holds PNG data is displayed instead of being reported with "Cannot decode the BMP picture". Both banners and icons should be decoded only as the format their name declares, and anything else should be reported as undecodable. Icon files should also not have every entry they list decoded: a file that claims thousands of sizes should not be able to use up memory.

There are two decode paths today, and both let Qt's content sniffing back in. decodeStill calls QImage::fromData with the format string. The comment above it says the format is forced, but as far as I know the reader behind that call still falls back to detecting the format from the content when the named format fails. decodeIcon builds a QImageReader and calls setDecideFormatFromContent(false). That only stops content from overriding the given format first. It does not stop the fallback, so PNG bytes labelled "bmp" still decode. The setting that removes the fallback is setAutoDetectImageFormat(false).

I want one reader setup that both paths share, so they cannot drift apart again. I'll write a small template that creates the buffer and reader, turns auto-detection off, and passes each decoded image to a callback. The still path keeps the first image. The icon path adds each image to a QIcon as a pixmap. The same helper throws UndecodablePictureError when nothing decodes. The icon loop is a do/while on jumpToNextImage with no limit, so a file whose directory lists a huge number of entries gets decoded in full. I'll cap it with a constant of 32 images, since real icon files hold only a handful of sizes.

Some edge cases need care. A frame that fails to read should still be skipped rather than end the loop, because the old code kept going past such frames. The cap must count attempts, not successes, so a run of bad entries cannot extend it. For stills, asking for one image means the file is read only once. The branding tests need a case where PNG bytes named "banner.bmp" are reported with "Cannot decode the BMP picture", which shows that the name decides, not the content. Whether an icon-count test with more than 32 entries is worth adding still needs a look.